Transcripts sometimes end up attached to the wrong segment, or warn that there is no segment to bind. Items are currently bound to local segments in the order the client sent those segments. The service can commit audio on its own, split a segment into several items, or answer a commit as empty, and any of these puts the binding out of step with what the service actually committed. Items should follow the order in which commits happen. When the service reports an empty commit only because it had already committed that audio itself, the user should not see an error.

Today InboundEvents binds an item only on conversation.item.created or conversation.item.added, by calling m_ledger.bind with the item id. That ties item order to send order. The service also announces commits through input_audio_buffer.committed, which can arrive before the item events. When the server commits some audio before the client's own commit reaches it, that later commit comes back as an error with code input_audio_buffer_commit_empty. The current code logs this as "[error]" and fires serviceError, so a harmless race shows up to the user as a failure. It also leaves the ledger's binding one step behind.

My plan is to treat all three announcement types as the same thing: each one calls an announceItem on the ledger, and the first announcement for an item wins. I add an itemAnnounced callback so that finals that were waiting can be released once their item binds. In the error branch I check whether the code is the empty-commit one, and if so I tell the ledger through commitWasEmpty(). Every empty answer advances the binding. When the ledger says the empty answer was the expected one, I log it at info level and return without raising serviceError. Other empty answers still go through the normal error path. The ledger needs these new methods, and it has to track commits through markSent.

The tests should pin down several wire scripts: one item per commit, the service committing a segment itself followed by an empty answer, the service splitting a segment into two items, an empty answer that arrives before the item, and no item joining a segment once that segment's commit has come back empty. For each script the tests should check the finals and count the errors.